Folder and file names that aren't valid UTF-8, such as Shift-JIS names on older disks, show up as strings of replacement characters. This happens in the folder tree, the file list, the current-folder label and the new-name label, so users can't tell such files apart. These names should appear as readable text wherever they are shown. The underlying paths used for the actual file operations must stay untouched.

Right now every place that puts a name on screen goes through toDisplay. In MoveController that covers Label10 in completedEnding, surveyFolderShown and folderStarted, and Label4 in newNameChosen. Form1::applyInitialState and FolderList::showEntries do the same. The file-list test shows the consequence: an entry whose raw bytes are "\x93\xfa.jpg" is displayed as two U+FFFD characters followed by ".jpg". So toDisplay evidently treats the bytes as UTF-8 and replaces whatever fails to decode. I want one helper, displayName, that still handles valid UTF-8 as today but falls back to a legacy multibyte encoding when the bytes aren't UTF-8, and I want every display site switched to it. I'd rather not change toDisplay's behaviour in place, because it is probably used in other spots where a strict conversion matters. Those spots still need a look before touching it.

Only the text the user sees changes. The items still store pathBytes for the real path, and entry() still returns the raw bytes, so moves and renames keep working on the original names. The cases I care about are plain ASCII, names that are already valid UTF-8 (these must not be reinterpreted), and bytes that fit neither encoding. The test should pin the Shift-JIS entry displaying as "日.jpg" while entry(3) still returns the original bytes.